The HCS08 flash simulation programs and erases cells correctly whatever the flash clock divider is set to. Real parts need the flash clock (bus clock divided by FCDIV) inside 150–200 kHz. Outside that range the pulses have the wrong length and the cells do not take them properly, and FSTAT reports no error. Firmware with a wrong divider therefore passes in the simulator but fails on hardware. The simulator should reproduce that failure.

Today FlashController::start computes the duration of a command from the command's cycles times prescaler(), and complete() always applies the result. Nothing compares the bus clock against the required flash clock window, because the controller has no access to the bus clock. I'll pass a const BusClock& into the constructor. In Hcs08, clock_ is currently declared after flash_, so it has to move ahead of flash_ to be built first. I'll check the range as bus_hz between min×prescaler and max×prescaler. That stays in integer arithmetic and avoids rounding a divided frequency.

The check has to happen at start(), because the clock in effect then is what sets the pulse length. I'll record the result on the running Command instead of checking again at completion. When the clock was bad, a blank check still runs normally. Erases leave the cells as they were. Programs AND in the data with the low nibble forced to 1, so only the upper four bits clear. FSTAT gets no error flag. Tests should cover dividers just inside and just outside both limits at the reset bus clock of 8194 kHz, the PRDIV8 path, the exact partly-programmed bytes, and a mass erase with a bad clock leaving the cells unchanged.